Two parts of the datafile handling each carry their own private cursor for walking a datafile's bytes, along with their own copy of the limit on how deeply datafiles may nest. One checks whether a plain datafile image is sound before the library loads it. The other rewrites packed datafiles as plain ones. The two copies already differ in what they offer, and nothing keeps the two nesting limits equal. I want a single shared definition used by both. Behaviour must not change: every file accepted or refused today should be accepted or refused the same way.

Today the checker defines a `Reader` in its anonymous namespace. It holds a pointer, a size and a position `at`, and it offers `bigEndian` (four bytes read as a signed 32-bit value), `skipBytes`, `skip`, `word` (16 bits, unsigned), `signedWord` and `byte`. Each of these returns false rather than reading past `size`. The checker also has its own `MAX_NESTING` of 16. The rewriter defines a `Span` with the same three fields, a `left()` and an identical `bigEndian`, and it repeats `MAX_NESTING = 16`. The bounds-checked big-endian read is written twice, and the nesting limit is written twice. A change to one copy would quietly leave the other behind.

My plan is to move the full reader into a shared core header under one name, with the nesting limit beside it. Both files will include that header and drop their local copies. I am starting from the checker's `Reader` because it is the larger of the two, and `Span` has little that `Reader` lacks. Its `left()` is the only extra. The rewriter's remaining code needs a look for calls to `left()`. If it still uses it, the shared type should keep it. I prefer this to the other path the code hints at, which would widen `Span` and have the checker use it. That would mean growing the weaker type to match the stronger one, and the result would be the same shared type under a less fitting name.

The type has to stay an aggregate whose `at` defaults to zero. Both files build it as `{pointer, size}`: for nested chunks, for the whole file, and for the stream past the magic. Both also reach into `p`, `size` and `at` directly. `objectsIntact` compares `stored` against `r.size - r.at` and advances `r.at` on its own, and `plainImage` passes `stream.p` and `stream.size` to the unpacker. So the fields stay public, and the names stay as they are.

The shared header must bring in `<cstdint>` itself, because the checker will no longer include it and `bigEndian` uses `int32_t` and `uint32_t`. The rewriter probably still relies on fixed-width names or `SIZE_MAX` elsewhere, so its own includes need a look rather than assuming the header covers them. The nesting comparisons stay exactly where they are. `objectsIntact` refuses when `depth > limit`. `rewriteObject` refuses when `depth >= limit` before it reads a nested count. Only the constant they compare against becomes shared.

The arithmetic must come across unchanged. `word` stays unsigned and `signedWord` folds values from 0x8000 upward to negative. `skip` still refuses negative counts. `skipBytes` still compares against `size - at` before moving, so a huge 64-bit product from bitmap or sample sizes cannot wrap. The header lives outside the anonymous namespace, so it should use plain inline member functions with no static state. That way including it in two translation units causes no clash.

Tests should show that nothing moved. I want the checker to refuse images truncated inside a word, inside a big-endian value, and inside a bitmap's or sample's pixel data. It should refuse a negative sample length, and it should accept a well-formed image. For nesting, images nested just within the limit should pass, and images one level deeper should fail. The same holds for the rewriter with nested datafiles whose objects are packed. For each edge of the depth limit, each side should give the same answer it gives today.